Beat snapping fails on recordings whose notes swell in, such as bowed strings or pads. Their attacks rise over tens of milliseconds, so the onset curve of sharp attacks shows almost nothing near the taps. Too few beats find a clear onset, and the whole take is left as tapped and Unsure. Snapping should still work on these recordings by falling back on a measure of slow attacks. Each snapped beat should land where the note began to rise, not at its crest. Recordings with clear sharp attacks should snap exactly as they do today.

Today `SnapBeats` snaps onto the single onset curve it is given. It tries each beat against the peaks, places hits through `PlacedOnFine` on the fine curve, and then checks the share. If fewer than `LeastShare` of the beats found a clear onset, it returns every beat unmoved and Unsure, because a few chance hits could be anything. That safeguard is right, but on a pad recording the flux curve is buried under hiss and vibrato. Every take then falls below the share, and snapping does nothing there. The onset side now computes a second measure, `Swell`, which compares cleaned magnitudes with a frame some lag back, so slow rises stand out. The snapper needs a way to use it.

My plan is to keep the existing body intact as an internal `SnapOnto`. It reports through a `shown` flag whether the share test passed. `shown` is set false at entry and true just past the `LeastShare` return. `SnapBeats` then becomes a wrapper. If the sharp-attack curve shows the beats, its result is returned unchanged, so recordings that snap today are not affected. Only when it does not, and when `Swell` exists with the same length as `Values`, does the wrapper build a second `OnsetCurve`. That curve takes the swell values, the swell's own `StartMs`, and a `PlacedAtRise` marker, and the wrapper snaps again. If that also fails, the original unmoved result stands. I prefer this to merging the two curves or always snapping on both. A merged curve would let swell peaks pull beats on percussive takes, and the per-curve share test is the existing guard against noise.

Placement needs care. A swell peaks at the crest of the rise, well after the note was heard to begin, and there is no fine curve for it. So for a curve marked `PlacedAtRise`, `PlacedOnFine` instead calls a new `PlacedAtRise` function. That function rounds `at` to the nearest frame and looks back up to `RiseLookMs` to find the lowest value there. It sets a threshold `RiseShare` of the way from that low to the peak. Then it walks back while the previous frame still exceeds the threshold. It interpolates linearly between the crossing frame and the one before, but only when the curve actually climbs there. Otherwise it returns the frame time.

There are edge cases. A peak frame below 1 or past the last frame returns `at` as is, and the NaN-safe negated comparisons cover a non-finite `at`. If the walk reaches the first frame of the window, there is no earlier frame to interpolate against, so the function returns that frame's time. A flat step, where `value(f)` is not greater than `value(f-1)`, would otherwise divide by zero, so it also returns the frame time. An empty `Values` is also rejected before the fallback is tried.

Callers have to carry the swell. I am adding `AddSwell(curve, swell, startMs, riseShare, lookMs)` next to `CurveOfCentredFrames`. The CLI, the app's open-recording path and the evaluation tool each call it with the `onset_detail` swell constants. The new fields on `OnsetCurve` go in the header, and they probably need sensible defaults so that curves without a swell behave as before.

Tests should cover several things. A take set whose main curve is low noise and whose peaks sit only on `Swell` should snap, and each beat should land at the start of its rise rather than on the crest. Sets with a clear main curve should come out identical to today. Where neither curve shows the beats, the result should stay unmoved and Unsure. The evaluation should also check per recording that snapping does not make the median beat error more than 10 % worse, especially on the pad kind.